The action grid and the FREVO grid each carry their own copy of the code that rebuilds a line's pending statement and updates the debug strip and the Save and New buttons. The copies have already drifted: the FREVO grid never records a line's missing column. Both grids should behave identically.

Today TestActionUpdate and TestFrevoUpdate each do the same work. Unless the form is loading or the parent key is empty, each fills a LineStatementContext, sets Insert for a new row when n > 0 and Delete when n < 0, calls BuildLineStatement and stores PendingSql. Then each puts the SQL in LbDebugInfo1, enables JvXPBtnSave when there is SQL, and enables JvXPBtnNewVO when there is none. Only the action grid copies MissingCol. I'll move this into one record-level function next to TestPageUpdate. Each grid keeps only what differs: table name, parent field, parent key and id field. The function takes the context by value, so setting Insert and Delete doesn't touch the caller's copy.

Each grid still sets its own new-row flag under the same guard. In the FREVO grid, UpdateCumulFrevo still runs before the buttons update. Both grids now include ChangeTracker.h instead of LineStatement.h. A test should check these cases:
- a negative n gives a delete;
- a new row with n > 0 gives an insert, and with n == 0 it does not;
- while loading, or with an empty parent key, PendingSql is left alone but Save is disabled and New is enabled;
- FREVO lines now get MissingCol.